Settings files are edited by hand, and people put comments after values, such as "AutoWar=1   ; start a war when both teams are there". Today such a comment probably becomes part of the value, so a flag or number fails to read and text picks up the note. A comment after a blank should be dropped. Values that really contain ";" or "#", like passwords or "#clan" channels, must still read as written. A quoted value should keep its inner blanks and signs. Anything the program writes back must read again exactly as it was, and plain values should still be written without quotes.

The ini reader now takes everything after the "=" and trims it, so a trailing "; note" or "# note" stays in the value. Once the settings reader starts naming each value it cannot use and falling back to its default, that becomes a real nuisance. "AutoWar=1 ; start a war" would be reported as not 0 or 1, when the user plainly meant 1. I want one way to read a key's raw text, say IniFile::setting, returning an optional string that is nullopt when the key is absent. It should apply the comment and quote rules once, so every field kind goes through the same path.

The obvious rule, cutting at the first ";" or "#", breaks real data. Passwords hold semicolons, and IRC channels start with "#". So a comment sign only counts when a blank, a space or a tab, comes right before it. That keeps "with;odd", "a#b;c" and ";starts" whole. A "#" that opens the value is kept even after blanks: "k = #clan" is the channel "#clan", and "k= # opens the value" keeps all of its text. A later " #other" is still a comment, and ";" after a blank is a comment anywhere, so "k = ;only a comment" reads as empty. Lines that start with ";" or "#" stay whole-line comments and give no setting.

Quotes are the escape hatch for the rest. If a value starts with a double quote and has a matching closing quote, followed only by blanks or a blank-led comment, the text inside is the value, exactly as written. A lone "\"" and an unclosed "\"open ; not closed" fall back to the plain rules, giving "\"" and "\"open". Quotes in the middle, as in say "hi", are ordinary text. Where the closing quote sits needs care. A value like x" ; y, once wrapped in quotes, holds an inner quote followed by a blank and a ";", and the reader must not end the value there.

Writing has to mirror this. writeSetting should quote only when the plain form would read back differently: leading or trailing blanks, an all-blank value, a leading quote, or a blank before ";" or "#", as in "end ;" or "tab\t;semi". Anything else goes out as it stands, so "with;odd", "#clan" and "a b" stay bare and existing files keep their look. Replacing a line that already carries a comment must still read back as the new value.

Other code has to follow. readSettings should take text from setting rather than readString or readBool. Number, flag and colour parsing then works on the cleaned text and reports its reasons. The settings tests gain cases for comments after values and quoted passwords. The list of default keys probably needs a second look too, since new fields are appearing in it.

The tests should pin the read rules line by line, in a parameterised table after a "[S]" header with CRLF endings. That table covers tab- and space-led comments, empty values with comments, "#" at the start, bare ";" inside values, quoted values with and without trailing comments, unclosed quotes, and commented-out keys. A round-trip test should then write a set of awkward values, both over an existing commented line and into a fresh file, and read each back unchanged. One exact-bytes check should prove that values needing no quotes are still written bare and that " a" gets quotes.